The command-line tool still runs through the desktop application object and its old progress and message sinks, so it cannot use the engine's newer job and session model. Every engine message, including the page's status text, has to be filtered by hand, and warnings are not told apart from errors. A save, recovery or carve leaves no record of its diagnostics next to its report, and a Ctrl-C ending looks like an ordinary failure. I want warnings and errors on stderr, a diagnostics file written beside the report, and exit status 130 after an interrupt.

Today every subcommand builds a CBrindleApp, calls applyOverrides to push the disk size, block size and sector size from the command line into it, and then wires up its own TerminalProgressSink together with the interrupt flag. StderrMessageSink only has message(text), with no severity. That is why carve has to route the engine's output through a RecordingMessageSink: the "done.." text belongs in the page's box and should never reach the terminal. finishReport writes only brindle-report.json, and an interrupted command returns the same kExitFailure as a broken one.

The engine side now has a Session that opens and carves volumes and a Job that carries the stop flag, a pause gate, progress and messages. JobResult carries diagnostics and a failure text. So this shared header has to stop offering the application-object helpers and instead offer what a command needs to drive a Job from a terminal.

GlobalOptions gets an overrides() that turns diskSizeMb into bytes by multiplying by 1048576 and passes block size and sector size through. Zero probably still means "not given". Commands hand this to the session, and applyOverrides goes away. StderrMessageSink switches to message(severity, text): it prints warnings and errors with the program prefix and drops information. That makes the recording-sink workaround in carve unnecessary.

The progress drawing moves to ProgressLine. Bundling it with a PauseGate and the stderr sink into one CliJob keeps every command from repeating the same setup. Job takes references, so those members must exist before the Job base is built. I put them in a private base, CliJobParts, listed before Job: base-from-member ordering guarantees construction order. Members declared inside CliJob would be built too late. The CLI never pauses, but Job still wants a gate, so one idle gate lives there too. done() clears the progress line so the summary or listing that follows starts on a clean line. Commands must call it before printing.

Diagnostics need two outputs. printDiagnostics puts them on stderr as "brindle-cli: warning: ...". forVolume tags each one with the volume's row, or no row for the container or a custom --at volume (save already passes nullopt when opts.volume.at is set). finishReport then writes both brindle-report.json and brindle-diagnostics.json into the output folder. Both names must be reserved so a saved file of the same name cannot overwrite them; save builds its reserved set from kReportName and kDiagnosticsName for that reason. exitStatus(succeeded) returns 130 whenever the interrupt flag was raised, and otherwise ok or failure. A second Ctrl-C should kill as usual, so the handler has to restore the default action after the first one. That needs a look in the implementation file, which also loses the TerminalProgressSink and applyOverrides definitions. Save, recover, carve and candidates, plus chooseVolume and openParsedVolume, all move to Session, CliJob, error() and warning().

Tests should pin down several things. exitStatus gives 130 with the flag set regardless of success, and 0 or 1 otherwise. The stderr sink prints warnings and errors with the prefix and stays silent on information. overrides() converts megabytes to bytes. finishReport creates both files, with each diagnostic carrying its row or a null row. A failure to write either file is reported on the sink and returns false.